We want to run several copies of the demo server behind one listening address and port, with a Redis bus between them, so that the setup scales out. Today a second copy cannot start on a port that another copy already holds, because the bind fails. Listening sockets should be able to share a port when every one of them opts in, and the kernel should then spread new connections among them. A socket that does not opt in should keep today's behaviour and still fail to bind on a busy port.

Today a TIdSocketHandle offers ReuseSocket, which maps to address reuse. Address reuse does not let two live listeners share the same IP and port, so a second demo on the same port hits EIdCouldNotBindSocket. Scaling out needs SO_REUSEPORT. I am adding it as a separate boolean, ReusePort, that defaults to false. The option's meaning is different, so I am not widening the TIdReuseSocket enum, and existing bindings stay untouched. Bind still has to set the option on the allocated socket before it calls bind. That part of the implementation needs a look.

The socket-level test should pin down the rule across a small table. Only the case where both sockets opt in lets the second listener bind, and the three mixed or off cases must throw EIdCouldNotBindSocket. When both sockets bind, I open 32 loopback clients to the port. I then drain each listener with Readable(200) and Accept until nothing is left. The total must be 32, and each listener must have taken at least one connection, which shows the kernel really spreads the load rather than only allowing the bind. Whether 32 connections always leave both sides non-empty is probably true given how the kernel hashes them, but I should keep an eye on flakiness.

In the demo, a load-balancer "HOST:PORT" argument switches on the Redis link. StartSequence then sets ReusePort on the binding whenever the load balancer is enabled, and incoming messages are broadcast. A process test starts two demos on one port and checks that each client gets the message once.